The file reader hands out lines in pieces of at most 256 KiB, so any longer line gets split more often than it needs to. We want larger pieces, 1 MiB by default. The catch is that the reader keeps room for two pieces plus a little more, zero-filled at Open. Raising the piece size must not make every open reader commit that much more memory when ordinary files barely use it.

Today buffer_ is a std::string. Open sizes it to 2 * pieceSize_ + 16 with assign(room, '\0'), so every byte is written up front and the whole room is committed even if the file only ever fills a few kilobytes. With kPieceSize at 256 KiB that cost is tolerable. At 1 MiB it becomes over 2 MiB of zeroed memory per reader, and for a file of short lines the second piece is never touched at all. The zeroing buys nothing, because Fill only reads what read() has placed between begin_ and end_.

I'll switch to a unique_ptr<char[]> allocated with new char[room] and left uninitialised. A large block like that is probably mapped lazily, so untouched pages cost nothing. Because unique_ptr doesn't track its length, I'll add a bufferSize_ next to it. Every use has to move over together. Open reallocates only when the size changes. Fill clamps want to bufferSize_, sizes its read run from it, and uses get() for memmove and read. Close resets the pointer and zeroes bufferSize_. ScanAhead builds its view from buffer_.get() + begin_.

Tests should check that a line longer than the piece size still arrives in pieces, that reopening works after Close, and that leftover bytes are moved to the front correctly.